The platform-run window tests talk to the fake map platform, which now presents a certificate issued by a test CA. Their place search still uses the default connection, so it cannot trust that platform. These tests should reach it with certificate checks still on, so they go on covering real runs.

Today the PlatformRunTest fixture builds its PlaceSearch from the hosts alone, pointing both amap and baidu at platform_.host(). That search therefore uses default connection settings. Against a fake platform whose certificate chains to the test CA, those settings will probably refuse the connection before any page arrives, so every run in the fixture would fail for a reason that has nothing to do with what it tests. I could turn off verification for tests, but that would leave the verifying path untested. A better fix is to hand the search the connection settings from the shared test-certificate support, which trust the test CA. That means including its header, leaving the second constructor argument null as it is not needed here, and passing test::TestCaConnection() as the third.

The same edit is needed in every fixture and local search built against the fake platform: the window inputs and journal tests, the collection and fault runs, the stop stress test, and the benchmark. The CLI store tests need the CA file passed with --cacert. The gzip bomb test needs it set on its raw requests, and it can also check that the refusal is reported as kTooLarge. No new assertions are needed in this fixture. Its existing run expectations should simply pass again over a verified connection.